The converter launcher accepts any output file that starts with "%PDF" as a finished PDF. If the disk fills up, or the converter dies after writing the header, a truncated file replaces the user's earlier good PDF and is reported as made. Such files should count as failures, with their own reason, and leave the earlier PDF untouched. Stopping all conversions should return at once and report each one as stopped when it has actually ended, so the window stays responsive. The converter's harmless complaint about loading its blank start page should not be shown as the reason a conversion failed.

Right now the launcher judges the temporary file only by its first four bytes: if they read "%PDF", the conversion counts as Made and the file takes the place of the earlier one. The existing test feeds a fake converter that prints "%PDF-1.4 fake" and exits with status 1, and it expects exactly those bytes in the final PDF. A converter that is cut short after the header passes this check just as well, even though the result is useless. A real PDF ends with an "%%EOF" mark, so the check should also look for that mark near the end of the file.

I will make the file check return one of three answers instead of a yes or no: not a PDF, incomplete, or complete. It reads the last 1024 bytes, trims white space, and requires the data to end with "%%EOF". Looking only at the end is cheap and copes with the CR/LF and blank lines that writers often leave after the mark. Parsing the whole cross-reference table would be stricter, but that is far more than is needed to catch a file that was cut short. A new outcome, IncompletePdf, gets its own reason text, so the user can tell it apart from "wrote no PDF".

In the tests, every fake converter that is meant to succeed must now write the end mark. That includes the copying converter used by the run tests. Because the good output is no longer just "%PDF-1.4 fake\n", the test checks the start of the file when made is true and still checks exact bytes when it is false. I need three rows: a header followed by "1 0 obj" with a normal exit, which must give IncompletePdf, keep the old PDF and leave no stray partial file; a mark followed by "\r\n  \n", which must still count as Made; and the exit-1 case, which now writes the mark. I also add a row where stderr ends with a failure to load about:blank after "Error: Unable to write". The expected detail is the write error, in the same way that failed fetches of page scripts are already passed over.

The stopAll test currently expects both Stopped signals to have arrived by the time stopAll returns, which probably means stopAll waits on the processes. I want stopAll to kill them and return, with the Stopped results arriving through the event loop once each process has ended. So the test first checks that no signal has arrived yet, then waits up to 5000 ms for two, and only after that checks runningCount and the removed partial files.

That change affects the destructor. It used to call stopAll under a signal blocker, but results that come later would be delivered after the launcher is gone. So the destructor takes the jobs, disconnects each process, kills it, deletes it and removes its partial file itself. On Linux I also set a parent-death signal in the child, so a converter does not outlive us after a kill -9. Since the child may find its parent already gone by the time the signal is set, it exits at once in that case.